The simulator test file does not match the project's formatting rules. It has a stray double blank line before the stream-naming test, and one line in it runs past the column limit. Other files have the same problems. The goal is for the formatter to report no changes on this file, so that formatting checks pass and real edits show up cleanly.

In NamesStreamsByTheirFirstSixteenBytes, the statement that builds the stream path calls WriteFile with a name made from "sim-test-stream", the case index and ".bin". It fits on one line only by going past the line-length limit the rest of the code follows. Above the test there are also two blank lines after the WriteFile helper where one is the norm. The other files in this sweep break over-long calls at the assignment or after an opening parenthesis, with a continuation indent. I'll follow that pattern rather than invent a different wrapping.

This is purely layout. The expression, the file name and the comment saying the name is 20 characters with "bin" all stay the same, so what the test checks does not change. I won't touch the cases or the expected output. The check that matters is that the formatter leaves the file alone afterward and that the test still passes unchanged.